When the vault container sits on a removable drive, exporting a file can quietly write the decrypted copy back onto that same drive. By default, export should start in the user's own folders. Choosing a folder on the vault's drive should prompt a warning, and declining it should export nothing.

The export path in MainWindow needs to know whether a chosen target lies on one of the listed drives. DeviceListPanel already holds each drive's root in the item's Qt::UserRole data, and currentDriveRoot() gives back the selected one. The selected row, though, says nothing about an arbitrary path the user picks in the save dialog. So I am adding driveRootOf(path). It makes the path absolute, normalizes it as a directory, and checks every listed root with a case-sensitive startsWith against the normalized root. Normalizing both sides should keep "/pendrive2" from matching "/pendrive", provided normalizeDirectoryPath adds a trailing separator; that still needs a check. The loop keeps the last root that matches rather than stopping at the first. With nested mounts I probably want the longest match, and I should confirm the device order makes the last match the deepest. An empty path or no match returns an empty string.

The caller adds a confirmExportFolder step after getSaveFileName, and the proposed default changes to firstFileFolder() instead of a bare file name. The test should pin down these behaviours. Export on a listed drive asks once and names the native drive path. Declining writes nothing. Once accepted, the warning does not come back for that session. Folders off the drive are never questioned.